The memory drive that tests and fuzz targets use to feed the game's file readers lives in the game's own platform layer and is turned on and off at run time. The shipped game therefore carries a test-only file path and its memory-stream helpers. The game's file layer should know only the disk, and the memory drive should belong to the test side, in force in any target linked with it. The fuzz helpers and targets must keep feeding inputs under the game's own file names without touching the disk.

Today the fuzz helpers call win32::useMemoryDrive(true) to wipe and enable the drive, win32::putMemoryFile to place inputs, and win32::memoryFile to read back what the game wrote. The file layer includes platform/win32/memory_drive.h, and both of its disk versions define streamOfBytes, one over a tmpfile and one over fopencookie, so memory bytes can be handed out as a FILE*. That is test machinery in production code, guarded only by a switch.

I will move the drive under tests/support/memory_drive, so it replaces the file calls in whatever target links it. Then there is nothing to switch. "Use the drive" becomes "empty the drive" (memory_drive::empty), and the put and read-back calls become memory_drive::put and memory_drive::bytesOf. Once the drive lives there, streamOfBytes and the memory_drive include leave the file layer. A run-time flag that the test library sets would be the smaller step, but it would leave the dead path in the game. In the fuzz header, putInput, putGreyPicture and openDisplayWithCreaturePictures only need the renamed calls. The comments also need fixing: the display helper now empties the drive except for the creature pictures, and the header should say which support library supplies the drive. The egg and population targets need the same renames. The population target still empties the drive after each input so a kept-aside file cannot look like a leak.

The drive's own test can no longer switch the drive off to get the disk's answers. I will read the same steps from the scratch folder with the system's open, lseek, read and close. An unknown origin maps to HFILE_ERROR, the same as a failed lseek. The test should pin down that reads and seeks match the disk for the same bytes, and that nothing is written to the scratch folder. The fixture should empty the drive in both SetUp and TearDown.